Building the explorer's index keeps every session as a full JSON object. For large workspaces this takes up most of the build time and memory. The session list, the session search and the sessions CSV export should all work from a lighter per-session record and produce the same output as today.

Right now sessionsCsv reads each session as a Json row. It uses dayOf for the date, columnText for client name, topic, focus and notes, currencyOf for the currency and numberOf for the fee. The index is changing so that sessions() holds ExplorerSession records. These already carry the date cut to ten characters, the currency defaulted to "$", a numeric fee and the plain texts. So the CSV code can simply read those fields. I print the fee with %.15g exactly as before, and the column headers and their order stay the same.

I could keep a Json shim per row, but that would bring back the cost this whole move is meant to remove. The CSV has to match what the index built from DB rows produces and also what the Json-taking constructor produces. I'm relying on explorerSessionOf and the reader in explorerSessions to normalise both the same way. Probably dayOf also took the first ten characters, but that is worth checking. A test should export a session that has a null fee, a missing currency and a full timestamp date, then compare the CSV cells against the old output.